Closing the background manager in the middle of a pass treats every pass the same way, but the two kinds are not equal. Giving up on a still frame of the design costs nothing. Giving up on a restore can leave the user's own background unrestored. Closing should still abandon a still frame, but it should let a restore finish. This behaviour also needs tests under Wine. Those tests must be able to hold a pass partway through (at a shell call, or while it draws the frame), close or supersede it, and count how many frames were drawn. The production behaviour must stay the same.

At the moment `run_pass` checks `work.goes_on(request.generation)` at each monitor, after writing the frame and before each change it makes. That call only sees a generation number, so `BackgroundWork` cannot tell whether the pass is putting up a still frame or restoring the user's background. A closing manager therefore probably stops both kinds alike. The drawing step is hard-wired: `write_still_frame` calls `render_still_frame` directly, and `system_background_platform` hands out `run_pass` with a null context. A test has no way to pause or count the drawing.

To fix the stop rule, I will pass the whole request to `goes_on` everywhere the pass asks. The request carries `enabled`, so `BackgroundWork` can decide that closing ends a still-frame pass but not a restore, while a newer generation still replaces either one. That decision belongs in `BackgroundWork`, so `run_pass` only changes its argument at its three checks. The header comment on the `run_pass` field should now say `goes_on(request)`. The comment on the exit limit should explain that the worker may now be waiting for a restore to end.

For the drawing, I want a seam that fits the style `BackgroundPlatform` already uses: a plain function pointer plus a `void*` context. I will not use a global hook or a `std::function`. A small `StillFrameDrawing` holds `draw` and `context`. The system version is a file-scope constant whose `draw_still_frame` forwards to `render_still_frame`. `write_still_frame` receives the drawing and calls `drawing.draw(request, size, pixels, drawing.context)`. Everything else in it stays as it is: the closing check before the work, the closing check after drawing, the BMP header and the atomic write. `run_pass` finally uses its context argument and casts it back to the drawing. `system_background_platform` becomes a call to a new `background_platform_drawing_with(kSystemDrawing)`. That function has to `const_cast` because the platform context is a non-const `void*`. The pass only reads through it, and a comment will say so.

There are a few edge cases. The drawing passed in must outlive every pass that runs on the returned platform. The system constant does, and a test object has to as well. A drawing that returns false is handled the same way a failed render is today: that monitor keeps what it shows, and the loop continues. A drawing held by a test and then released while the manager closes must still be stopped by the `work.closing()` check that follows it. It must never reach `SetWallpaper`.

Other parts need to change with this. The header needs to declare the drawing type, `draw_still_frame` and `background_platform_drawing_with`. `BackgroundWork::goes_on` needs its new signature and the closing-versus-restore rule. The fake desktop-wallpaper object needs to be able to hold a caller at a named call until the test tells it to resume, so a restore can be caught mid-pass. I should also check whether `restore_monitor` asks `work` anything that relies on closing, since a restore is now meant to finish.

The tests should cover several cases. Hold the shell at a call such as `SetWallpaper` during a restore, close the manager, resume, and check that the user's background comes back. Hold the drawing of a still frame, close, release it, and check that no `SetWallpaper` call appears in the log. Count drawings to confirm that a superseded pass stops at its next monitor rather than drawing every frame. Finally, check that the platform built from the system drawing still produces the same frame file as before.